Calendar events are expanded for a whole twelve-month window on every refresh, so people with many endless recurring series (daily standups, weekly calls and the like) pay for a year of occurrences even when only a day or week is on screen. Refreshes and startup get slow as calendars grow. Events should be fetched only for the periods the views actually show, plus a small margin. Refreshes should renew just those periods. Moving a view elsewhere should bring its events in without cutting short a refresh that is in progress.

Today `fetchEventWindow` asks `CalendarEvents` for all events around `m_dates->standardEventsDate()`. The completion wraps them in an `EventWindow` spanning twelve months and marks events fetched. When a view moves outside that window, `CalendarEvents` fetches a new year around the view's date and emits `eventWindowRefreshed`. `endRefreshAfterEvents` handles that signal by setting both `m_remindersFetched` and `m_eventsFetched` and calling `checkRemindersAndEventsAllFetched`, as if a whole refresh had just finished. Two things are wrong here. Every series is expanded over a year no matter what is displayed. And a view-driven fetch that lands while a real refresh is still waiting on reminders can mark reminders as fetched and end that refresh early.

I am moving the window logic into `CalendarEvents`. Each view asks for its own period with one period of margin on each side, and a few such windows are kept. On refresh, `fetchEventWindow` calls `refreshWindows` and only sets the flag and restarts `m_checkTimer` in its callback. When `viewEvents` is off, it calls `forgetWindows` so that stale windows do not linger. The signal handler becomes `showFetchedEvents`. It no longer touches the fetch flags. If no refresh is running, it queues `postRemindersRefreshed` so the views redraw. If a refresh is running, that refresh already shows the new events when it ends. Queuing the call keeps the redraw from re-entering whatever view code triggered the fetch. I still need to check that `m_refreshRunning` is cleared before the refresh posts its own update.

The command-line selection can no longer spin an event loop waiting for a year window, so it needs a synchronous fetch for the requested view. Tests should cover a series of cases over calendars that cross both daylight-saving changes and include overrides, exclusions, multi-day all-day events and counted series. A view first gets nothing and then the signal. A refresh re-fetches the windows used last. Turning events off empties the windows. A fetch arriving mid-refresh does not end the refresh.